The rule for which lines a stack is computed with under a non-vacuum fronting medium lives privately inside the residuals code. Any other place that computes a model curve, such as plotting or listing, would have to copy it or get it wrong. It should be shared so every computation treats the fronting medium and a zero-thickness top line the same way.

Today Residuals::modelLines copies the lines into shifted_ and subtracts the fronting Nb of each spectrum from nb1 and nb2. When there is more than one line and the first has thickness 0.0, it also zeroes that line's Nb, absorption and incoherent term, because that line is the fronting medium itself. I am moving this into a free function next to setDensities in the model header. Residuals keeps its early return for a vacuum fronting with no top line and calls the shared function otherwise. The same files are also moving the Gaussian nodes into a shared header, so this is part of making the model pieces reusable.

I keep the vacuum shortcut in the caller, not in the function. The function then always fills the output buffer, and callers that reuse a member buffer, as Residuals does with shifted_, stay cheap. Edge cases: a single line is never treated as a top line, even with thickness 0. The top line gets Nb 0 after the shift, not its own value minus the fronting. A test should pin down both spectra, the single-line case, and the zeroing of absorption and the incoherent term.